A large log export of tens of megabytes should meet two promises. If it reports success, the file is fully on disk, name included, and survives a power cut. If it is stopped part-way, even after much of it has already been flushed to disk, the old file of that name stays untouched and nothing else is left in the folder. Today only short exports are checked against these promises. Please cover a long export both ways: run whole, it must match the formatted document byte for byte; stopped mid-way, it must report failure and leave the old file as it was.

The writer's header promises an all-or-nothing file: an existing file stays as it was when the export fails. The header is now being widened to say "or is stopped", and to say that an export reporting Written is durable, name included. The benchmark now times the parts of a committed write separately (the write calls, the sync, the rename). Its comment says the bytes must be synced before the export may claim success. That points to syncing in steps while the document is written, so the final commit has little left to flush. The existing tests only run small documents, which never reach a mid-write sync. They probably cannot catch a stop that leaves a synced partial file, or a stray temporary beside it.

So I want a data-driven test over 60000 records, about 32 MB, with the channel varied per row so the rows differ. One row runs whole. The other stops once progress reports at least 38000 rows, around 20 MB, which is well past several sync steps. The stop has to happen on the writer's own thread, before it formats the next block, so I connect to SignalWriteProgress with Qt::DirectConnection and call Stop() there. A queued stop would arrive too late to be deterministic.

I pre-create the file with "old export" in it. When stopped, the test must see exactly one SendWriteOver carrying WriteFailed, and the file must still hold those old bytes. When run whole, the test must see Written, and the file must equal what WriteDocument produces into a QBuffer. I compare the large buffers with QVERIFY rather than QCOMPARE, to avoid dumping megabytes on a mismatch. In both cases the directory must list only logs.xml, so no save-file temporary survives. I allow a generous 60 s wait for the over signal, then join the thread.